Building a sky track for a transit search is slow. The track works out the Sun's and Moon's positions with ERFA for every minute of the span before anything is asked of it. A span can be up to 400 days, and each minute costs tens of microseconds. Yet the search only needs the sky near moments when the satellite's line of sight comes close to the body, or near horizon crossings. Long searches should run much faster and give the same transits and the same above-horizon stretches. A track should report how many minutes it actually computed, so tests can check the saving.

Today the `SkyTrack` constructor loops over every whole minute from the start to the end and builds a `SkyAt` for each one. It fills `m_samples` with unit vectors, radii and distances, and stops as invalid at the first minute ERFA refuses. `Direction`, `Radius` and `DistanceKm` then interpolate between neighbours found by `Locate`. Everything downstream only reads the track. But the scanner's `Separation` asks for the body's direction at every sample, and `BodyUp` walks minute by minute. So even if construction were cheap, the consumers would still touch most minutes.

The first fix is to make minutes on demand. Each sample gets a `made` flag, and a `Make(index)` step computes one minute from a stored `m_place` and `m_startMs`. An `Around` replaces `Locate`: it returns the two bracketing samples, making them if need be. The samples and a `m_computed` counter become mutable, because the accessors stay const. This means a track must not be shared across threads, and the header comment should say so. To decide validity I make only the first and last minutes. ERFA refuses only moments before its calendar, so if both ends are accepted every minute between is too. The accessors now check `m_valid` rather than an empty vector, and `Direction` returns straight down when the track is invalid. `EndJd` has no use once samples aren't precomputed, so it goes. The test hook is `Computed()`.

Laziness alone does not help the scanner, because it still samples the body everywhere. I considered a coarser sky grid, but that changes the interpolation accuracy the existing comment relies on. The alternative is a cheap lower bound. I keep the body direction from the last time I actually placed it, and its time. At a new t the true separation is at least the angle to that reference minus `kBodyRate` times the elapsed time. If that bound clears `m_within + m_rate * kMinStep` by a degree, I return it marked inexact and compute no sky. Otherwise I place the body, refresh the reference and return the exact value. A propagator failure still yields 180 and counts as exact.

Scan has to treat these bounds carefully. A bound is used for the step size, which is safe because it never exceeds the real separation, so steps only get shorter. It must not take part in the minimum test, though, so bounds count as infinity there. A bound only says no minimum is nearby, and the margin guarantees it is far above the threshold. `skippedInto` and the bracket logic are unchanged.

`BodyUp` gets the same treatment. Its elevation becomes degrees via asin of the up component, so it can be compared with `kBodyRate`. The next probe is then the later of the next track sample and x + |elevation|/kBodyRate, capped at b. The body cannot reach the horizon before that time, so there is no crossing to miss by jumping past intermediate samples. Within a single sample step the one-way monotonicity still holds, as before. When the elevation is zero the rule falls back to the next sample.

Tests should check that transits and up-stretches match a brute-force evaluation for a long span. They should also check that `Computed()` stays far below the number of minutes covered, and that a span starting before ERFA's calendar still reports invalid. Callers that used `EndJd` or shared a track across threads probably need a look.